Checking whether a file is already in the list gets slower as the list grows. Each check reads the path of every row, and it keeps reading after it finds a match. When many files are dropped or added at once, every new file is checked against all the rows already there, so adding a large batch slows down sharply. The check should take roughly the same time whatever the list's length. It must still give exactly the same answer, an exact byte-for-byte match on the stored path in the path column, and stay correct as rows are added, edited, deleted or cleared.

Today IsInList asks the grid for the path column's index. It then loops over every row, comparing Path(col, i) with the given string and setting a flag on a match, with no early exit. One check is linear in the row count. A caller that adds many files and checks each one first probably does quadratic work overall. The grid's model keeps cells as rows of TCell holding Text, Bytes and a check state, and it has no lookup by content.

An early return would be the cheap fix the loop invites, but it only helps when the path is found, and the common case for new files is that it is not. I keep, inside TGridModel, one hash map per column from byte string to the number of cells holding it. Then a membership question is a single lookup. I use a count rather than a set because duplicates can exist: deleting one of two rows holding the same path must not make the path look absent. A helper, Count, adjusts an entry by plus or minus one and erases it when it reaches zero. That way contains() means "at least one cell", and the map never grows with dead keys.

Every place that changes Bytes or the row set has to keep the counts in step. AddColumn pushes a new map and counts each existing row's fresh empty cell. SetCell removes the old bytes and counts the new ones. Append counts an empty string for every column. Delete removes the row's bytes before erasing it. Clear empties every map while keeping one per column, since the columns remain. Empty strings are counted like any other value, so HasBytes(col, "") is true while any cell is blank. That matches the old loop's behaviour for an empty path. SetChecked does not touch bytes, so it needs nothing. I still need to look over the rest of the model for any other writer of Bytes or FRows.

On the widget I expose HasPath(col, path), which runs CheckColumn before asking the model. IsInList then shrinks to a call on the "clmnPath" column. The header comment should say the answer is an exact byte match taken from a kept count.

A test should add rows with paths, including a duplicate, and check HasPath for present and absent strings. It should then delete one duplicate and check the path is still found, delete the other and check it is gone, and overwrite a cell with SetCell and check both the old and new values. After Clear nothing should be found. It should also confirm that a column added after rows already exist reports the empty string as present.